When a test waits for a condition, the helper that waits spins in a tight polling loop. That spinning shows up as CPU time for the program under test, which distorts CPU-usage measurements. Waiting should idle the way the program's real event loop does, so that measured CPU reflects actual work.

Today WaitUntil loops while done() is false and the elapsed time is under timeoutMs. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms maxtime. If no events are pending, that call returns almost at once, so the loop busy-spins and burns CPU. Any check that compares CPU seconds, such as ChildCpuSeconds or similar measurements taken in the same process, then picks up that spinning. That muddies the result.

The fix is to let processEvents block with WaitForMoreEvents, which is how a real event loop sleeps. Blocking alone could stall forever, though, and done() or the timeout would never be re-checked. So I create a local QTimer that keeps repeating every 20 ms for the whole wait. Each tick wakes processEvents, and the condition and deadline get re-evaluated at least that often. The timer dies when the function returns. A test should confirm that an idle WaitUntil accrues little CPU time and still honours timeoutMs.